When the tapestry is zoomed far out and thousands of partial stitches are on screen, redrawing is slow because every partial goes through the painter as a polygon. Small cells should render fast without looking different: each partial still fills only its own diagonal half inside the grid lines, and the grid still shows.

Today the third pass of dibujar_puntos hands every partial, backstitch and knot in the visible cells to dibujar_puntadas through a QPainter. At 2 or 4 pixels per cell the whole 700 x 700 tapestry can be in view, so there are far too many tiny polygons. My plan is this: when the cell is under 8 pixels, I write partials straight into the image rows myself. I light a pixel when cubre says its centre lies in the partial's half of the cell. The loop covers the inner square, which starts one pixel in when the grid is on, and it is clipped to the rows that are being drawn. It uses the same faded colour when something is highlighted. The painter then skips partials through a flag in its style. At that size the white edge on backstitches and knots can't be seen and doubles the stroke work, so I drop it. I compute the visible cells once and reuse them for both steps.

The test draws at a 4-pixel cell with the grid on. I expect the '/' diagonal pixels of cell (2, 2) to be red, the other half of the interior white, and x = 8 black for the grid. Row 11 is covered by the backstitch at y = 12, so I leave it out. The benchmark should also run at 2 pixels with the whole width of the tapestry in view and about a hundred colours.